When an Init on an already-valid sample-rate converter is refused, the converter keeps its previous channel count and rates. Its silent output and length queries are then still sized by the old settings. Also, Convert with zero or negative frames goes ahead and copies or converts. Both should do nothing.

Dispose today releases the filter tables and the ring and switches the output to OutputSilence. It sets the error state but leaves m_channels, m_inRate, m_outRate, m_half and m_latency untouched. After a refused Init, for example with a zero input rate on an eight-channel converter, the silent output probably still writes a frame of eight floats. RateConvertLength probably still answers from the old rates. I want Dispose to zero all of those fields, so an unusable converter writes at most one silent float, reports length 0, and writes nothing from Convert.

Separately, Convert goes straight to the equal-rates memcpy or the filter with whatever frames it gets. A negative count cast to size_t is huge. After filling the latency out-parameter I return eNoErr early when frames is not positive, leaving the filter state as it was. Tests should cover a refused Init after an eight-channel setup, and frames of -1 and 0 for both equal and unequal rates.